Evidence inventories have three problems. A finished inventory shows different figures later on, because its totals are worked out again each time from the items as they are now. An audit result should stay as it was when the inventory was finished. When several workstations scan the same item into one inventory at once, the item can be recorded more than once. Other workstations also cannot reliably tell which station is scanning an inventory, and a lock from a crashed station never goes away. Existing suites must be brought up to the same structure that a new suite gets.

The EvidenceInv definition holds dates, the partial flag and the approval, but no figures. Any count of total, scanned, matching, wrong-location, archived, not-in-custody or missing items is probably derived live from EvidenceInvItems and the evidence records. So the numbers move whenever an item is added or archived later. I'll add seven integer columns: TotalItems, ScannedItems, MatchingItems, WrongLocationItems, ArchivedItems, NotInCustodyItems and MissingItems. They stay empty until the inventory is finished. Recomputing them with date filters would be fragile, and storing them is what an audit needs. The code that finishes an inventory has to write them, and any display has to prefer them when they are set. Both of those still need a look.

EvidenceInvItems has only plain indexes on (EvidenceInvKey, ScanDate) and on Evpno, so nothing stops two stations inserting the same pair. A caseless unique index on (EvidenceInvKey, Evpno) makes the database enforce one row per item and inventory. The scan write then becomes an insert that updates the existing row, instead of a check-then-insert that races. Caseless matches the way exhibit numbers are compared elsewhere. Existing suites may already hold duplicates, which would make the index creation fail, so the upgrade probably needs to clean them up first.

EvidenceInvLocks has no key of its own. Giving it a UniqueKey lets the holder keep the record lock on that row while it scans. Other stations see the lock, and it dies with the holder's session rather than lingering. All of this goes into a new upgrade step 9 that adds the columns, the index and the lock key. The schema test's expected applied lists gain 9. The structure comparison must also ignore the spacing differences that SQLite leaves when a column is appended by ALTER, so that an upgraded suite still equals a fresh one.